The main window's toolbar test checks only the first eleven entries, and only by opaque numeric command IDs, so nobody reading it can tell what the toolbar looks like. It also ignores everything after Help, including the spacer and the Quelix logo, which are supposed to come last. It does not check what an icon-only button reports as its text, which assistive tools may read aloud, so a button could still carry a menu-style "&" label unnoticed. I want a test that describes the whole toolbar as a user sees it, left to right, so that a missing, reordered or misnamed entry fails in readable terms.

Today the toolbar check sits at the end of EveryCommandHasItsPromptTooltipAndShortcut. It walks the mainToolbar's actions, writes "|" for a separator and otherwise the action's objectName with its first seven characters dropped, which is probably a fixed prefix before a command ID. It compares only shown.mid(0, 11) against a string of bare numbers. That says nothing a reviewer can check by eye, and anything after the eleventh entry is never tested. It also dereferences the result of findChild without checking it, so a renamed toolbar would crash the test instead of failing it.

I want to move this into its own test named for what it checks, first asserting that the toolbar exists. Each entry becomes what the user meets. A separator is still "|". A QWidgetAction becomes its default widget's tooltip in brackets, so the spacer shows as "[]" and the logo as "[Visit the Quelix web site]". Any other action becomes its tooltip. I compare the full joined list, not a prefix, so extra or missing entries at the end also fail. The approach relies on each widget action having a defaultWidget, which I should confirm in the toolbar-building code, since a widget made through createWidget would have none. Separators are tested before the qobject_cast.

For plain buttons I also expect text() to equal toolTip(), and I stream the tooltip as the failure message so the failing button is named. An icon-only button gets its accessible name from the action's text, and the menu text carries "&" mnemonics. If the toolbar actions currently reuse the menu text, the toolbar code has to change so that their text matches the tooltip, and I still need to check how it builds them. The file also needs the QWidgetAction include, and I sort the Qt includes while I am there.